LineFields::parse carries its own copy of the comma-text field rules: cutting at a NUL, quoted fields with doubled quotes, an unclosed quote taking the rest of the line, bare fields ending at a blank or comma, and the skipping of blanks and separators. CellFields already walks fields by the same rules in private. Two copies can drift apart, and then the same line would split one way in LineFields and another way in the CellFields lookups. I want a single reading of these rules shared by both, with LineFields producing exactly the fields it produces today.

CellFields has a small field walker in an anonymous namespace. It trims the line at the first NUL and skips leading blanks. Each step then yields a Span of start, length and an escaped flag. A quoted field starts after the quote and ends at the first quote that is not doubled; if the quote never closes, it runs to the end of the line. A bare field runs until a character at or below 32 or a comma. After a field it skips blanks, then one comma and the blanks after it. LineFields::parse repeats this loop by hand, with `doubled` in place of `escaped` and `end = n` for the unclosed case. It is the same logic written twice, and that duplication is the whole problem.

I plan to move the walker into the CellFields namespace and declare it in the header, so the lookups in this file keep using it unchanged and LineFields can use it too. One option is to have LineFields call `find` for each index k, but that rescans from the start for every field, which is quadratic. Another is to have LineFields build on CommaText directly, but that still leaves two places that interpret quotes. Exposing the walker itself is the smallest step that leaves one definition. I will also add short comments on the NUL rule and the unclosed-quote rule, since those are the non-obvious parts.

Offsets need care. The walker trims the line with `left(nul)`, which keeps the start of the line in place, so a span's start and length index the caller's untrimmed line correctly. LineFields can therefore take `line.mid(span.start, span.length)` on the line it was given and unescape the text only when `span.escaped` is set. An unclosed quote still gives a length of size minus start, and an empty quoted field gives length 0. Behaviour after a trailing comma is unchanged: the walk stops once the position reaches the end of the line. In LineFields, the include moves to the CellFields header and the CommaText using-declarations go, because parse no longer calls skipBlanks itself.

Tests should compare the fields LineFields produces with the text CellFields returns for each index, on a range of lines. The lines should cover leading and trailing blanks, empty quoted fields, doubled quotes, an unclosed quote, a NUL in the middle, control characters inside a bare field, a trailing comma, and consecutive commas.